The parallel item scan should still finish every item, just with fewer helpers, when the system refuses to start more threads; today that failure can abort the whole program. Helper threads should also be spread across cores in turn rather than left wherever the scheduler puts them.

Right now for_each_item_on_threads starts wanted − 1 helpers with helpers.emplace_back(work), where wanted is the requested thread count (at least 1) capped by count. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while earlier helpers are still joinable, and destroying the vector then calls std::terminate. I catch std::system_error around the startup loop and carry on with whatever helpers did start. The calling thread runs work() and joins the helpers either way, which is only correct if work takes items from a shared counter until none are left. It probably does, judging by the atomic, but I still need to confirm that.

For core placement I use thread_on_core_in_turn(work, t) from replicate_threads.h, which still needs a check that it exists and reports failure as std::system_error. Because it returns a finished thread that I push_back, a failed reallocation would destroy a joinable temporary. Calling reserve(wanted) before anything starts rules that out, so bad_alloc can only happen before any thread exists. A test should force thread creation to fail after a few helpers and check that every item is processed once, with no terminate.